The picture code duplicates some drawing. The vertical and horizontal speed bars each draw the same dark rounded gradient panel, with identical colours and corner radius. The small red cell in the pattern preview and the big red cell on another display each paint the same glowing red rounded square. They differ only in inset, edge width, corner radius and glow spread. If someone changes a colour or the shape in one place, the other copy keeps the old look. The fix should remove the repeats so each look is defined once. Every picture must render exactly as it does now.

Today `verticalSpeedBar` and `horizontalSpeedBar` both start from `kit::transparentPicture` and call `kit::drawGradientPanel` on a rect inset by 1 on each side. Both use colours 0x0b1436 to 0x223680 and radius 8, then draw their own labels and tracks on top. `patternCell` builds a radial gradient from 0xff5a4a to 0xb01010 inside a rect inset by 1.5, strokes it with a 1-wide white pen and rounds the corners by 2, with a spread of 0.7. `bigPatternCell` elsewhere does the same with inset 2, pen 2, radius 6 and spread 0.75, then adds a dauber mark. Nothing is broken. The looks are simply written twice, so they can drift apart.

The red cell is used from two files, so it belongs in the shared kit next to `transparentPicture`. I'll add a kit function that takes the size, inset, edge width, radius and spread and returns the finished image. The colours stay fixed inside it. I'm keeping the four sizing numbers as parameters because the two callers really do differ in them. Choosing one set of numbers would change how one of the displays looks. `patternCell` becomes a single call with 1.5, 1, 2, 0.7. `bigPatternCell` calls it with 2, 2, 6, 0.75 and paints its mark on the result. It still needs its own rect inset by 2 to place the mark, so I recompute that locally.

The speed bar panel only matters in this file, so a file-static helper is enough there. It returns the transparent picture with the panel already drawn, and each bar opens a new painter on it. Opening the painter twice is harmless because the helper's painter ends when the helper returns. I also re-enable antialiasing on the second painter, since that setting does not carry over. The helper computes the inset rect from `size` directly, because the callers' `w` and `h` locals are still needed for their own drawing.

A test should confirm that nothing looks different. For a few sizes, it should compare each speed bar and both cell pictures pixel for pixel against images rendered before the change. I also need to check the header comment for the new kit function and make sure any other callers that paint this red cell pick it up.